The headless backend cannot reproduce two behaviours that the real backends now have, so tests cannot exercise them. The first is a mouse press made before the menu first reads the mouse. Such a press should be treated as stale and not counted as a click. The second is an audio device that stops playing partway through, and possibly resumes later. A stalled device should be simulable on the virtual clock, with the point where it stops and the point where it resumes both given in milliseconds. That lets tests exercise the stall handling deterministically without real hardware.

Right now `mouse_acquire` in the headless backend only checks faults and whether the mouse is open. It knows nothing of the button latch, so scripted events due before the first acquire count as presses, unlike the SDL and web backends. `audio_clock_ms` derives the time straight from `frames_` and `config_.fps`, so the device clock can never fall behind real time. The stall handling cannot be tested headlessly.

For the mouse, on the first acquire I deliver the due events while `buttons_` is not yet acquired, then acquire it. Presses made before that are absorbed and do not count. `mouse_close` releases the latch so the next open starts fresh. This matches the comment the SDL side uses, and it keeps fault injection ahead of everything.

For audio, I split the frame-derived time into a `time_ms` override, which stays the true virtual clock. `audio_clock_ms` then becomes the device clock. From `stall_from_ms` on it freezes. Once `stall_until_ms` (if set) is reached, it moves on again, offset by the length of the stall. The result is capped at UINT32_MAX, since `audio_clock_ms` returns a `uint32_t`. A negative `stall_from_ms` means no stall.

Tests should pin down several things:
- the clock freezes exactly at A;
- it resumes at B with the value A;
- without B it stays frozen indefinitely;
- a press scheduled before the first acquire is ignored, while one after it registers.

The `HeadlessConfig` fields and the `--fail stall@A[-B]` parsing need a look to confirm they match this design.